When the image settings dialog is minimised and then restored, it refills its grid. Anything the user has typed is lost, and the saved picture lists are replaced by the effect preview's lists. Restoring the dialog should leave its state untouched. Closing it should still put back the original settings exactly once.

Right now showEvent calls Open(true) every time the dialog is shown, not only the first time. Qt also delivers a show event when a minimised window is restored. So Open runs again, refills the grid over the user's edits, and probably snapshots savedPictures_ and savedUseeffects_ again. At that moment model::Settings.Pictures and useeffects already hold whatever the effect preview put there, so the "saved" copy is no longer the original. Then done() restores that wrong snapshot.

I will add an open_ flag. The first show sets it and runs Open. Later shows while it is set return early, after the one-time centring logic. In done(), the settings are restored only when open_ is set, and the flag is then cleared, so a second done() cannot write stale values. FreeEffectPreview and QDialog::done still run unconditionally.

A test should minimise and restore the dialog, then check two things: the grid contents survive, and Settings after closing match the values from before the dialog opened. It should also reopen the dialog after it closes and confirm Open runs again.